In the "Datenaustausch" window, the import list and the term list on the file page (BE 1, 2, 4, 6, 7) and on the picture page (BE 3) are filled item by item. A large exchange file therefore makes reading in slow. These lists should show the read rows directly. Ticking, tick-all from the header, and taking rows over must keep working. The export lists stay as they are.

Today every Page holds lvwImp and lvwBegriffe as QTreeWidgets built by makeList. readImport fills them with checkItem, one QTreeWidgetItem per row with a key and an unticked box. showTerms takes the ExchangeImport and builds term items from it the same way. That means an item object per row per list. The export lists come from the database and hold a few hundred rows at most, so they can stay QTreeWidgets. The import side holds whatever the file contains.

I'll make the two import-side lists QTreeViews, each on its own model: ImportListModel for the rows and ImportTermsModel for the terms. The Page keeps pointers to both models, impRows and termRows. The header captions then come from the models. So I'll split the shared set-up into setUpList, which takes column widths only, where width 0 still hides a column. makeList keeps the labels for the export lists, and a new makeView parents the model to the view. showTerms no longer needs the import as an argument; it can probably read from the model. The window gets an out-of-line destructor, and because the Page holds only pointers to the models, the header forward-declares the model classes.

takeOver, tickAll, and the header's tick-all click still need checking against the views. tickAll still takes a QTreeWidget, so the import lists need their own ticking. The tests should switch to QTreeView lookups. They should check the import column texts, the term lists' column 0, tick-all through sectionClicked(0), and ticking a single row.